Two problems show up when opening streams through the libmpv player. First, request headers are unreliable: a header value ending in a backslash swallows the header after it, and on mpv 0.38 and later, loading a file with headers can fail outright. Every header should reach the server exactly as given, on old and new mpv alike. Second, after a new open() the player can still report the previous file's position and duration, for example a late position from the replaced file's seek. From the moment a file is asked for, position and duration must belong only to that file.

Today `loadFile` joins all extra header fields into one `http-header-fields` value, separated by commas, and escapes each comma inside a value. That escaping is not enough. mpv's list splitting has no escape for a backslash that comes before a comma, so a value such as `C:\dir\` ends with what the engine reads as an escaped separator, and the next header is merged into it. The command node is also fixed at four arguments: "loadfile", the url, "replace", then the options map. From client API 2.3 (mpv 0.38) loadfile takes an index before the options. There the map sits in the index's place, and the command is probably refused.

For the headers, I will not look for a cleverer escape. I will send each field as its own `http-header-fields-append` option, so no splitting happens at all. For the index, I will check `mpv_client_api_version()` at runtime rather than at build time, because the library loaded can differ from the headers the program was built against. At 2.3 and above I insert "-1", meaning no index. I want this logic in a pure function, `loadFileCommand`, that returns the words and an ordered list of options where a name may repeat. A test can then cover the version split and the option list without starting mpv, and `loadFile` only turns the result into mpv nodes.

The stale times have two causes. `open()` never resets position and duration. And `m_awaitingStart` is set only after the wait for the video output, then cleared by any `MPV_EVENT_START_FILE`. A START_FILE from an earlier loadfile, still in the queue, would open the gate early. To know which start is ours, I will give each loadfile a reply id of a high base plus the open's generation. From the command reply I read `playlist_entry_id` and compare it with the `playlist_entry_id` of each START_FILE. I do not know which of the two arrives first, so I record both, `m_expectedEntry` and `m_startedEntry`, and check for a match on either event. Replies for any generation other than `m_opens` are ignored.

The ordering inside `open()` also changes. The waiter, `m_awaitingStart`, the two entry ids and a reset of the times to zero all move ahead of the video wait. That way, `position()` and `duration()` read zero as soon as `open()` is called. While the player is awaiting a start, `kTimePos` and `kDuration` events are dropped. When our entry starts, `fileStarted()` clears the flag and zeroes the times again. A new `setTimes` helper emits a signal only when a value actually changes. The refused-address path resets the times too.

One edge case needs its own handling. If the reply carries an error, for example because the engine does not take an option, no file will start or end, so the open would wait forever. In that case I call `fail` with the engine's message. If the reply has no entry id, the expected entry stays at -1 and `fileStarted()` is never called, which leaves the open stuck. I believe the reply always includes it on the versions we support, but it is worth confirming.

For tests, I want header values with a trailing backslash, embedded commas and colons to arrive at the server whole. A data-driven test should check `loadFileCommand` at 2.0, 2.2, 2.3 and 3.0, including that the options come out in order, with append entries per field. An integration test should play a long file past 15 seconds and then open a short clip. It should check that the times read zero right away, and that every position and duration signal afterwards fits the clip. The existing `StreamHeaders` initializers in the tests probably need an extra member to match that struct.